The sources in this part of the project do not share one layout. Some short functions sit on a single line and others do not. Single-statement loops sometimes keep their body on the same line. Access specifiers sit flush with the class keyword. Long conditions wrap wherever the author happened to break them. Because of this, every later edit risks unrelated whitespace churn, and reviews are harder to read. I want the limit-checking code, and its neighbours, laid out in one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

The limit-check file mixes several layout habits. `in_range` and `check_limit` have their whole body on one line. The `Check` class puts `public:` and `private:` at column zero. Several loops keep a single statement on the same line as the `for`. This happens in `cv62`, `cv25`, `single_values_and_range`, `module_forms` and `composite`, for example `for (int i = 0; i < 7; ++i) items[5 + i] = ...`. Long expressions are wrapped at a wider width than elsewhere. Examples are the firmware-sublevel-4 condition in `vehicle_forms` and the `bit` test in `composite`. Nothing here is a bug. It is only that running the formatter over the file would rewrite a lot of it. Anyone touching a line nearby would drag that noise into their change.

The fix is to settle on one style and let the formatter apply it, rather than hand-editing. The style I am applying has these rules. Function bodies outside a class always go on their own lines, even one-liners. Access specifiers are indented two spaces inside the class. A loop body never shares a line with its header. Long boolean chains wrap so the continuation starts with the next operand, and the `bit` initialiser moves onto its own line after the `=`. I keep this pass purely mechanical and separate from any logic work. That way a reviewer can confirm it is whitespace only, and `git blame` noise lands in one place.

The edge cases are about not changing meaning while moving bodies to new lines. None of these loops get braces, so splitting them keeps each one a single-statement body. The nested case in `composite` matters most. There, `if (v > composed)` controls a `for (QString& t : plus)` whose body is `t.clear()`. Placing `t.clear();` on its own line under the `for` still binds it to that loop, and the loop still binds to the `if`. The indentation now shows that more clearly. The same holds for the early-exit loops with `!matched` in their conditions. Their conditions are untouched, so they still stop at the first match. In `vehicle_forms` the rewrapped condition keeps the same operands in the same order. Short-circuiting therefore behaves as before, and `list_cv` is still tested first.

Comments, string literals and the `Items` alias stay as they are. Only line breaks and indentation move. I also check that no line break lands inside a literal in this file. In a neighbouring file the formatter puts a long German message on its own line after `QStringLiteral(`, and that is fine because the literal itself stays intact.

Other files have to follow the same rules, or the inconsistency just moves. The neighbouring sources get the same treatment. `switch` statements there that had `case X: return ...;` on one line now put the `return` on the next line. One-line loops are split and long `if` assignments are wrapped. One neighbouring loader file also carries a real change to its error-row helper, which now works with a block index instead of a row. That belongs to its own reasoning and is not part of this layout pass.

For testing, the existing behaviour tests for limit checking should pass unchanged, since the compiled logic is identical. What a check should really pin down is that running the project formatter over this file produces no further edits. Then the layout stays stable and later changes show only their real content.